The baked worlds have no rides. There are no spinning platforms, teleporters, zip lines, cannons or rocket sleds in the layouts. The worlds that should have rides need them placed from their own landmarks, and the placed rides must stay clear of the route, the other items and the scenery. Without them, those levels can't be played as intended.

The header in the TerrainBake::Worlds namespace now declares only the shared pieces the layout builders use, such as AddScenery, which places scenery after the route and other items and keeps it off the route. Nothing puts rides into a WorldDesign. The ride item types and the ride sizes live in the game's rides header. The bake needs that data too, so I am moving the item-type numbers and shape constants into a shared Items/RidesContent.h. Both sides can include it, and the baked positions then match what the game checks at runtime.

I am declaring one entry point per world that has rides: slime boss, apocalypse, cloud, and fire and ice. Each takes that world's landmark points, and apocalypse also takes a block size, because every world's rides hang off different anchors and one generic function would need an awkward parameter bag. The definitions go in BakeWorldRides.cpp. Each world builder calls its entry point after its pickups and before AddScenery, so the scenery sees the rides and avoids them. The fire and ice builder gets this call with glacier, volcano and liftSite, and the other three builders need the same call. A test should check that each ride's type and parms are in range, for example spinning-platform kinds and teleporter pairs, and that no scenery overlaps a ride.